The serial terminal opens a device that is already some session's controlling terminal, such as a login shell's or a getty's line, and changes its modes, which disrupts that session. Opening such a device should be refused as Port Busy, naming the process and its PID, and the device's modes must stay untouched. A second problem: a stale QSerialPort lock file left by a program that has exited, which this user may not delete, keeps the device "busy" forever. A stale lock like that should no longer block the open.

Right now openDevice stats the path, rejects anything that is not a serial device, checks unsupportedSetting, sets the port name and 9600 baud, and calls m_port.open. Only after that does takeExclusively decide whether another program owns the device. A device that is a session's controlling terminal is probably not held exclusively, so it gets through. By the time we could notice, QSerialPort's open has already rewritten its modes. So the check has to run before the open, using only the st_rdev we already have. deviceHolder is not enough for this because it sees only the user's own processes. The process stat files are readable for every user, though, so a terminalOwner(dev_t) in DeviceHolders can scan them. It matches the tty_nr field, decoded the way the kernel encodes it, against the device, and prefers the session leader when one is among the matches. A match returns PortBusy with the message "%1: the controlling terminal of %2 (process %3)".

The stale lock is a separate problem. When QSerialPort's lock file belongs to a program that is gone and we cannot remove it, open fails with PermissionError every time. I only act on that error. I read the lock file, at most 4096 bytes, and ask SerialLockFile whether its owner is gone. Only then do I clear the error and open again under another spelling of the same path, which has its own lock file that is free. This does not bypass real ownership, because the device's own lock and exclusive mode from takeExclusively still decide afterwards. If the lock file cannot be read, or its owner is alive, or the second open fails, the code falls through to openFailure as before. openFailure then probably sees the error from the retry, which is fine.

One consequence is that m_port.portName() may now hold the other spelling. User-facing messages in applySettings should therefore name the device the user chose, through deviceName(), and not portName(). I still need to check the other places that use portName, such as busy and openFailure, to make sure they are given the original path. The header comment also needs to say that a controlling terminal counts as PortBusy.

For the test, I set distinct modes on a simulated device (canonical mode, echo, 4800 baud). I then fork a child named "shell" that calls setsid and makes the device its controlling terminal. Form_Load must show "Port Busy" and the message box must name shell and its PID. The device's modes read back afterwards must be unchanged. The stale-lock path depends on lock-file ownership, so it is probably better covered through the SerialLockFile helpers.